When a save dialog has the "PDF文書(*.PDF)" filter chosen and the user types a name with no extension, the program gets the bare name. Other programs recognize PDF files by their extension, so the saved file should end in ".PDF", as the interactive Qt dialog also does.

Today ScriptBackend::chooseFile takes the typed path from the script line and makes it absolute against the folder. It normalizes it, strips any trailing slash, and hands it to drives_.fromNative and fromNativeName unchanged. A save with the PDF filter and a name like "report" therefore yields "report". The rule for which names get an extension belongs in one shared place, because the Qt FileDialog::accept path needs the same behaviour. The script backend should apply that same helper rather than repeat the check.

I make nativePath mutable. Only when request.save is true and the path is not an existing directory do I append addedExtension of the filename, using request.filters[words.filter]. A directory still flows on as before. I pass an error_code so a missing path does not throw. Names that already have a dot after the first character are left alone, but dotfiles like ".x" still get ".PDF". Tests should cover "report" becoming "report.PDF", "report.pdf" left unchanged, ".hidden" becoming ".hidden.PDF", open dialogs left untouched, and other filters adding nothing.